Each caller that manages the slot's session now does the ownership bookkeeping by hand. The production initialize/uninitialize code and the LogonTest fixture do it, deleting the session and nulling the pointer themselves. That lets the two drift and makes a leak or double delete easy. The slot itself should own its session's lifetime, and callers should only ask it to clear or release the session.

Right now the slot holds a raw ClientSession pointer. On first use, Initialize in production and the fixture's setup both call set_session(nullptr). When the count drops to zero, Uninitialize deletes the session and then calls set_session(nullptr). A comment there says "the slot owns the session", but the code does not enforce it. The test fixture copies the same delete-then-null sequence, and its copy drops the null check. I want the slot to do this itself. It gets two operations. One clears the session field when a slot is first used and there is no earlier value to trust. The other destroys the current session and nulls it.

I keep the clear-field call separate from the reset. On a fresh slot the stored value is probably not a valid session, so deleting it would be wrong. The reset should tolerate an empty session, so the fixture's unconditional call is fine. The count == 1 path in Uninitialize still uses session() to call ForgetLogonState and stays as it is. Tests should pin down that the session is destroyed exactly once when the last context is released. They should also check that a new slot starts with no session.